Each subsystem (display, gfx, visual, audio, world, actors, shell) hand-writes the same boilerplate: a file-local pointer, an accessor, and a bind function, all in its own source file. That is seven copies of identical logic that can drift apart. We want one shared mechanism for binding the game's state objects. Each subsystem keeps its familiar accessor, and the Game object binds and unbinds every state uniformly.

Today every subsystem declares something like worldState() and bindWorldState() in its header. Its .cpp keeps an anonymous-namespace `bound` pointer that the accessor dereferences. The world one also hands out eventTables() as `*bound->tables`. Game's constructor calls each bind function with the raw pointer from its owned unique_ptr, and its destructor rebinds them all to nullptr in reverse order. The pattern is identical each time, so I'm replacing it with a single class template in a shared header, common::Bound<T>, with static bind and get, keyed by the state type. I could have used a macro to stamp out the per-file code, but the template gives one definition and type-keyed storage without a name per subsystem.

Each header gains the shared include and an inline accessor returning common::Bound<T>::get(). eventTables() becomes `*worldState().tables`. The per-file pointer and the accessor and bind definitions come out of each .cpp; I still need to strip those from the other six sources. Game's constructor and destructor switch to Bound<T>::bind calls, and I keep the reverse teardown order. The static storage must be a single instance across translation units, so an inline static member or a function-local static is needed. A test should bind, check that the accessor returns that object, and then unbind.